The virtual MIDI service can only model a unit that is fully present or fully unplugged. Real systems sometimes drop a device from their port enumeration for a moment while the device keeps running and any open handles on it keep working. Without that behaviour we cannot test how the firmware update flow reacts to such a blink. I want the test service to be able to leave a port out of the input and output listings for a given length of protocol time. During that time, indices used to open ports must match what the listings show, and existing open handles must be unaffected.

Today the service keeps `inputs` and `outputs` vectors of `VirtualPort`. `getInputNames` and `getOutputNames` list every port in those vectors. `openInput` and `openOutput` check the index against the full vector size and pick the port at that position. The only way a port leaves the listing is removal, which also ends its life for senders through the `removed` flag. `held` covers the case where a port stays listed but cannot be opened. Nothing covers the opposite case, where a port is missing from the listing but still alive. That is the case a blink needs.

I'll give each port a `hiddenUntil` value in protocol milliseconds, defaulting to -1 so that a port is visible from the start. A new `hideFromListings(portId, ms)` sets it to `Pacing::elapsedMilliseconds()` plus the duration, under the service mutex, and looks the port up with `findPortLocked`. Storing a deadline is simpler than setting a flag and scheduling its reversal on the delivery queue. It needs no timer, and it follows pacing speed automatically because everything is measured in the same protocol clock. I compare with `hiddenUntil <= now`, so the port reappears exactly at the deadline.

The subtle part is indexing. A caller enumerates names and then opens by index, so the index has to count among the listed ports, not among all ports. If I only filtered the names, opening index 0 while the first port is hidden would open the hidden port, which is wrong. So I'll use one static helper, `listedLocked`, that builds the filtered vector in list order. The name getters and both open functions use it, all while holding the same lock, so they agree with each other at any given instant. A listing and a later open can still straddle a deadline. That matches a real system, where the enumeration can change between two calls. The `held` check still applies to whichever port the index selects.

I deliberately leave anything that touches already-open handles unchanged: `deliver`, the senders, and the `removed` flag. A hidden port keeps working for whoever has it open, and that is the whole point of a blink as opposed to an unplug.

Alongside this, the virtual unit gets a `blink-after` fault that hides both its ports for longer than the link's one-second presence check. The firmware manager has to treat a unit that was gone even briefly as a failed transfer. Tests should pin down four things. Names vanish and then return after the duration. Opening by index while a port is hidden skips it and selects the next listed port. An open handle keeps receiving deliveries while its port is hidden. And the sweep with `blink-after` ends either in failure or in success with both images written.